When a monkey run fails only because one action was slower than the allowed limit, and replaying the same actions does not fail again, the run still reports FAIL and exits non-zero. On a loaded machine where other tests run alongside, this makes for flaky failures that say nothing about the editor. A slowness that does not reproduce on replay should be reported as load and not counted as a failure. Any other failure that does not reproduce should still fail.

Right now, runActions times each action, and when one takes longer than kSlowestActionMs it fails with the message "took N ms". In runAndShrink, when the shrinker replays the list and it does not fail again, the code prints "FAIL: …; replayed, the same actions did not fail again", removes the folder, and returns 1. A failure that only comes from timing depends mostly on what else the machine is doing. If replaying is quick, the first measurement most likely showed load, not a problem in the editor. Other non-reproducing failures, such as a check in checks.after, may be real and nondeterministic, so they should still fail.

I want to tell timing failures apart from the rest without adding a separate failure type through fail(). I'll keep the "took " prefix in one constant. The slow message is built from it, and runAndShrink tests failure.starts_with against it, so the two sides can't drift apart. The folder is removed before either branch. The slow case prints a "no finding" line and returns 0, and the others print FAIL as before. starts_with needs C++20 std::string, which I should confirm the build uses. A test should check that a non-reproducing slow failure returns 0 and a non-reproducing check failure still returns 1.